When a conductor is taken out of one performance and added to another, its conductor staff keeps working against the performance it started in. Its tempo map, meter map and new staves are then made by commands sent to the wrong performance, or not made at all. The staff should always follow the performance its conductor is in now. Inserting a staff into a conductor staff with no conductor should fail cleanly instead of leaving a staff in the table with nothing holding it. It should also be possible to rebuild the clef and key caches of all staves in one call.

Right now `ECConductorStaff` keeps `m_performance` and hands it straight back from a const inline `GetPerformance()`. `GetTempoEnv`, `GetMeterEnv` and the creating branch of `GetStaff` each test `!m_performance` before making anything through a synchronous command. Nothing updates that pointer when the conductor moves. After the conductor is removed from one performance and added to another, the conductor staff still reports and uses the old one, which may be gone or unrelated. Whether a map gets made, and where its command runs, then depends on stale state.

I'll make `GetPerformance()` ask the conductor every time: if `m_conductor` is set, refresh `m_performance` from `m_conductor->GetPerformance()`, then return it. With no conductor it just returns what it already has. The three creation paths will call `GetPerformance()` instead of reading the member, so they all follow the conductor. I could refresh the pointer from whatever hook runs when the conductor changes parents, but I'd have to find every path that moves it. A lookup on use is cheaper to get right. It does mean dropping `const`, so the header declaration has to change and any const callers need a look.

`InsertStaff` has a related gap. Without a conductor it still renumbers the staves, puts the staff in `m_staves` and only skips `AddChild`. The result is a staff in the table that no parent holds. The check needs to come before `renumberStaves`, so that returning -1 leaves the table untouched. Then the later `AddChild` no longer needs its own guard. The header comment should mention the -1.

I'm also adding a helper that calls `RebuildCache` on every staff from number 1 up to the last, skipping null slots, so callers don't have to walk the table themselves. For tests, I want one that moves the conductor into a fresh performance and checks that `GetPerformance()` returns the new one and that `GetTempoEnv()` is non-null there. It should then put the conductor back and release the extra performance. Existing tests that remove staves or maps should probably clean up recursively, so no pieces are left behind.